A globe valve picked from the maker's catalog loses its sized valve data. After F2 sizing, the Kvs, travel, seat and trim values that the standard design keeps in its valve tables are not saved with the catalog valve. A save and reopen, or a project that holds the file, therefore shows an empty or stale valve page. The printed sheet also lacks those valve rows. The catalog valve of standard design should save and reload these values the same way the grid-based standard valve does.

At present, VentilDatenSchreiben and VentilDatenLesen handle the valve data of a position in one place. For the standard design they write and read the two sections kStandardVentil1 and kStandardVentil2, which hold cells and values. On reading they also take Hub and Sitz from Ventil1 cells (row 1, columns 9 and 10) and Dateidaten.sd from Ventil2 (row 1, column 0). For the pipe design they use kRohrbauartVentil instead. The catalog valve (TAC_Ventil) has its own save and load path, LadenSelbst and SpeichernSelbst, which read and write its "config" section. As far as I can tell it never reaches this standard-design logic, so the tables the sizing filled are lost on reopen.

The catalog valve needs exactly the standard design's two sections, with no design dispatch and no pipe-design branch. So I am pulling the standard-design body of both functions out into StandardVentilSchreiben and StandardVentilLesen and exporting them in the header, with a comment saying the catalog valve calls them beside its config. VentilDatenSchreiben and VentilDatenLesen then call these helpers, so behaviour for grid-based positions stays the same, including the early return after reading. I prefer this to duplicating the section list inside the catalog code, because the cell positions of Hub, Sitz and sd would drift apart. I also prefer it to calling VentilDatenLesen from the catalog code, which would drag in the rest of the design handling. The reader now fetches Zellen() only inside the standard helper, and the remainder of VentilDatenLesen no longer needs its locals declared up front. I still need to check that the pipe path does not use them.

On the catalog side, LadenSelbst and SpeichernSelbst should call the helpers only when Ventilbauart is "STD". A test should size a catalog globe valve with F2, then save, reopen and load it through a project. It should check that Kvs, travel and the valve rows on the printed sheet survive each step.